The exact-hull tests cover hulls of points near the tolerance in space, but nothing checks the flat case: points lying almost on a plane, whose hull is a polygon. A polygon built from points on its sides, points near its corners, interior points and points nudged off the plane could differ from the exact hull, or be refused for the wrong reason, and no test would notice. I want a randomized test of such near-planar point sets. It should confirm that the computed polygon matches the exact hull in area, containment and coplanarity. It should also confirm that the two input roads (plain points vs. vertices) agree, or that the vertex road refuses with the interior-point reason.

The existing test SpaceHullsOfPointsNearTheToleranceMatchTheExactHull works on full three-dimensional hulls with points moved by the gaps in kEcarts. It counts how often the vertex road refuses and bounds that count between limits. Nothing does the same for a degenerate, planar hull, where enveloppe has to produce a single polygon face. That path probably has its own handling of the tolerance, so it deserves a matching stress test.

I pick a tilted plane, z = x + y, so the polygon is not axis-aligned. Its unit normal is the normalized (-1, -1, 1). The polygons are lattice shapes with sides from 1 to 10: a rectangle, a right triangle or a hexagon, all turning counter-clockwise round N. The outward direction of a side is then the normalized cross product of the side with N. Extra points come in three kinds. Some sit on a side and are pushed outward by a gap from kEcarts. Some sit at a corner and are pushed along the bisector of the two outward normals. Some lie inside, inside the triangle A, B, C. I alternate between few and many extras (up to 4 or up to 34) by trial parity. I shuffle the points, move each off the plane by up to 2e-7 along N, and snap it through versEntier/versDouble so the inputs are exactly representable.

For the exact reference, projecting onto the plane itself would reintroduce rounding. Instead I project along z onto integer (x, y) and take the exact 2D area with doubleAire2D. I scale by kUnite squared and then by sqrt 3, because the plane's normal makes cos 1/sqrt 3 with z. The off-plane jitter slightly spoils that projection argument, but the tolerance kEps times the perimeter absorbs it.

On the computed side, the result must be defined. Face 1 carries the polygon, so the edge count must equal its vertex count, and verifieFacesConvexes must hold. I compute the polygon's area by a fan from cycle[1], using the dot product of each triangle's cross product with the face normal. Every input point must be within kEps of face 1's plane. Every point must also be on the inner side, within kEps, of each side plane, which I read from faces 2 + e for e from 1 to the vertex count.

The second road, with the inputs declared as vertices, either gives the same polygon, which memesEnveloppes checks, or refuses. A refusal must carry kRaisonInterieurPolygone, and the plain hull must have fewer vertices than there are points. A polygon drops points on its sides on both roads, so only a genuinely interior point should cause the refusal. I count refusals and expect them to land between 40 and 360 of the 400 trials. That keeps either outcome from silently disappearing.

Edge cases include corners pushed outward along the bisector, which may turn into new vertices or merge with the old corner. Side points pushed inward by a gap must disappear from the result. The triangle has k + 2 wrap around to a neighbouring corner, so the interior sampling stays valid for all three shapes. On the first failure I return, to keep the output readable, and a scoped trace records the trial number and point count. The test relies on kRaisonInterieurPolygone, doubleAire2D, valeurPlan and the helpers used by the space test. I still need to check that each already exists with the signature I assume.